Typed text stops at each box's length, but pasting does not: Ctrl+V, Shift+Insert or the context menu's Paste can push a box past its length. Pastes should be held to the same length as typing. Text the program puts in, such as a stored description longer than the box, must still load and save unchanged.

Today `beyondMaxLength` reads a "vbMaxLength" property from the field. It drops a printable key (code 32 or above) when the text minus any selection already fills the limit. That check only runs on key presses, so a paste never meets it. In the maintenance form the limit goes through `QLineEdit::setMaxLength` instead, so boxes do not agree on where their length lives. I can't simply use `setMaxLength` everywhere: Qt's max length also cuts text the program sets, and a longer stored value would be silently truncated. So I'm moving the limit into one shared helper that knows a box's length and can refuse input. The key filter then asks it `refuses(*edit)`, still only for line edits and printable codes. In `frmMaint`, `CreateEditFields` sets the limit through it too. So does `addFixedLists`, which widens the limit to the longest fixed entry.

The helper still has to catch every paste route, not only key presses. Tests should cover each route: Ctrl+V into an empty box keeps only the box's length, and a Shift+Insert over a full selection does the same. A second Shift+Insert at the end adds nothing. The context menu Paste into a partly filled box fills it only up to its length and marks the asset dirty. A stored description longer than the box loads whole, resists a further paste, and saves back unchanged.